When a slot block read or write gives up, the card code clears the auto-refresh setting on a settings object passed in through the card environment. That ties the card layer to the link settings. Card code should instead report only that the link gave up, and leave the host window to decide what to do. Today the window switches automatic refresh off, so Timer3 is not re-armed on a broken link. Tests should check for that report, not for a settings value.

Today the card environment carries a settings pointer, and giving up on a block transfer sets auto_refresh to 0 on that object. The tests for this file build a fixture with Settings, include "link/settings.h", and check settings.auto_refresh after a failure. Progress and status text reach the card code as env.progress and env.status_label. The link device gets its own separate set_status_label hook. I'm folding these into one shared reports object that both the link hooks and the card environment point at: progress, status_text, and a link_gave_up callback. The form sets link_gave_up to clear auto_refresh, and only the value, so the settings dialog's box stays as it is. Without this the card layer would keep needing the whole settings type just for one flag.

In this test file, the SlotTransfer fixture now fills reports.progress and reports.status_text. The failed-read test expects link_gave_up to equal 1, counted by the shared fixture, which probably needs the same update. The settings include goes away. The block I/O tests should check 0 on success after retries and 1 on giving up. A window test should confirm that a real failed read still turns auto_refresh off.